Over TCP the session gets some replies wrong that it gets right over the serial line. When a single read brings a complete reply and also the first bytes of whatever follows, the reply is not taken as finished at its closing "#". It stays open until the time bound runs out. Over serial, bytes arrive one at a time and the reply ends at that "#". The script tests mark these rows as expected failures for TCP. Both media should give the same replies however the reads are cut, so those rows should simply pass.

The framing now decides that a reply is complete only when a result marker has been found and the buffer ends with "#". Over serial that holds at the right moment, because each read adds one byte and the check runs after the closing "#". Over TCP a read can end anywhere. In "reply and the start of the next", the read carries the reply plus eight bytes of the other reply. In the upload row "go-ahead and the start of the final reply", it carries "FIL:G#RES:". Once the buffer no longer ends with "#", the state stays Incomplete and the exchange waits out its bound. The test file records this as the fault text ReadsEndAnywhere, passed through a tcpFault column, and uses QEXPECT_FAIL to abort for TCP whenever that column is set.

The cause lies in the framing rule, not in the transport. A reply ends at the first "#" after its result message, not at the last byte a read happened to deliver. So in ReplyFraming::evaluate I look for the "#" that follows the marker. When bytes lie beyond it, I keep them apart and cut the reply there. Those bytes answer nothing that was asked, so they belong to no reply. I would rather do this than make TCP read a byte at a time like serial, which would multiply the calls for every poll. I also would rather do it than loosen the test expectations, because a wait until the bound is simply wrong behaviour. A side effect is that "two replies in one piece" now hands back only the first reply's bytes. The unit row "first result counts" in the framing test changes to expect "RES:3#" instead of both messages.

Edge cases need care. The size limit must still apply after the cut, so an oversized reply that does end still reports TooLong rather than Complete. If no "#" follows the marker yet, the state stays Incomplete, or TooLong past the maximum. The set-apart bytes must not leak into the next exchange. The test comment says the rest never reaches the next exchange, and the "late" rows expect stale bytes to be dropped before the next request. Whether the excess should also go through the late-traffic note is something I still need to check in the session code. The upload row mixes a go-ahead and the start of the final reply, so I need to confirm that its go-ahead handling reaches this same framing. Otherwise fixing the framing alone would leave that row failing.

Because polling runs this path constantly, the session can keep one framing object and reset it per reply. A reset that keeps the buffer's capacity avoids an allocation for each reply. That fits with the other per-poll savings in the same area, but it is incidental to the fix.

In the test file, the tcpFault column carries nothing once no row needs it. I remove the column, the ReadsEndAnywhere text, the QFETCH and the QEXPECT_FAIL, and each row loses its trailing QString. Keeping an always-empty column "for later" would only add noise to every row.

The tests should then pin down that every row passes on both TCP and serial with the same result strings and the same count of TCP writes. That includes the two kinds of row that were marked as failing and the "two replies in one piece" case. The framing unit test should check that bytes after the first result message are no longer part of the reply.